Opening the window is slow: before the first frame it builds a font atlas that holds every CJK ideograph and all of hangul, which takes about a second. Yet a transcript still has to show whatever characters it contains, Korean and rare ideographs included. I want start-up to load only the common ideographs and kana. Any other character the window needs should appear almost at once, as long as one of the system faces has it, so a fast start does not cost correct text.

Today load_fonts asks fontconfig for DejaVu Sans, DejaVu Sans Mono and Noto Sans CJK SC. It keeps each face only if it has one probe character, then adds them all to the atlas with fixed constant ranges and builds once. The CJK ranges include the full ideograph blocks and hangul. Those are what make the build expensive. The function also forgets everything about the faces once it returns, so there is no way to extend the atlas later.

I'll turn this into a FontLibrary that looks the faces up once and keeps each one's FcCharSet. It holds the charset through a shared_ptr with FcCharSetDestroy as the deleter, so the header needs no fontconfig include. build clears the atlas and adds a small CJK base: punctuation, kana and full-width forms, plus the toolkit's common Chinese and Japanese ideograph tables. It also adds every extra character gathered so far. Because those ranges now change at run time, they can't stay constants. They become members, since the atlas reads them during the build. The widget wrappers note every non-ASCII character they are about to draw, BMP only, in a bitset of known characters. take_requests keeps only the characters some face actually has, adds them to a sorted extra list, and reports whether a rebuild is needed. Without that filter, a character no face has would trigger a rebuild for nothing. The bitset also stops the same character from being requested twice.

A background build is the obvious alternative, but the atlas is shared toolkit state. Rebuilding between frames is simpler. The shell then has to recreate the GL font texture and skip the event wait so the next frame comes at once. Tests keep the builtin fonts with no glyph requests attached. A test should pin that a character is requested exactly once, that one no face has causes no rebuild, and that after a rebuild the character counts as known.